Audio send streams that Call creates do not take part in the call's send-side congestion control. They get no transport controller, so they cannot register for transport feedback or feed the bandwidth estimate. A suspended SSRC's RTP state is not passed on to the stream. Nothing is written to the call's event log. Audio should be part of the call's bandwidth estimation and should resume its numbering cleanly.

Call::CreateAudioSendStream builds the internal::AudioSendStream from the config, the call's AudioState, the send channel, the stream bitrate allocator and the settings read from global config. Nothing else reaches the stream. The stream constructor now takes three more parameters: an RtpTransportControllerSendInterface, a suspended RtpState pointer and an RtcEventLog. All three default to null, so other callers and tests still compile. With the transport present, the stream sets up its own transport sequence numbers and bandwidth observer and passes the media server's feedback to the controller.

At the call site I pass transport_send_ptr_, params.suspended_rtp_state and event_log_. I pass params.suspended_rtp_state as it is. If there is no suspended state it is probably null, which the stream has to accept. I need to check that transport_send_ptr_ is set before audio streams are created. A test should show that a stream created with the call's transport joins the packet router, keeps the suspended numbering, and leaves the router when it is destroyed.